The console input header offers a peek that takes no byte, and get_char is built on top of it. Nothing should need peek any more, so it should go. get_char should read the byte directly and behave exactly as it does now.

Today get_char calls peek. peek refills the buffer when next has reached end, returning end_of_input if refill fails, and otherwise returns the byte at next as an unsigned char. get_char then increments next unless it got end_of_input. The number scanner works on pointers into the buffer and has its own refill step, so peek is probably left with no caller. I still need to search the project for any use of peek before dropping it. Keeping an unused lookahead means keeping a second path to maintain alongside the pointer-based one.

I fold the check into get_char. If next equals end and refill fails, it returns end_of_input without moving next. Otherwise it reads the byte at next with a post-increment. After a successful refill, refill resets next to 0, so the index is valid. The cast to unsigned char has to stay so that bytes above 127 still come back as 128 to 255, not negative. A test should pin down three things: a read across a buffer boundary refills and goes on, repeated reads at the end keep returning end_of_input, and high bytes come back as non-negative values.